The SDL virtual joystick helper used in the joystick model tests sits as a local struct inside this one test file. Other tests need to drive virtual SDL sticks the same way, such as tests for code that polls the SDL system or reacts to hot-plugging, and they cannot reach it. Its only input call also sets both axes and both buttons in one go, so a test cannot change one button on its own. The helper should be shared by all test files, and the existing SDL test should keep checking the same positions, button masks, unplug and replug.

Right now this test file defines a `VirtualStick` struct next to the `SdlJoysticks` test. Its constructor fills an `SDL_VirtualJoystickDesc` with two axes, two buttons and the given name. It attaches the stick with `SDL_JoystickAttachVirtualEx` and opens it. `pull()` closes the stick and then detaches whichever device index matches its instance ID. The destructor calls `pull()`. `set(x, y, a, b)` writes both axes, shifted down by 32768 into Sint16, and both buttons in one call. The file includes `<SDL.h>` for this helper and for the `SDL_GetError()` call.

The trouble is that the helper lives in one file. Another test that wants to exercise the SDL backend with virtual devices would have to copy it. `set` also forces every test to restate all four inputs. I want a shared helper in a support header, in a `test` namespace beside `FakeJoysticks.h`. I also want finer calls: `move(x, y)` for the axes and `button(index, pressed)` for one button. The shared header probably brings in SDL itself, so this file can drop its own `<SDL.h>` include. `SDL_GetError()` is still used in the assertion message. If the shared header doesn't pull SDL in, that call breaks, so I need to check the include. The new helper must keep the same shifting of the 0..65535 range into Sint16, the same descriptor and the same detach-by-instance-ID cleanup. Otherwise the expectations in this test change meaning.

I'll replace `set` with separate calls rather than keep it as a wrapper. The point is that a test states only the input it cares about. Keeping the four-argument form would invite more all-in-one calls. The cost is that button state now carries over between steps. In the second step of the first block, button 0 has to be released explicitly before button 1 is pressed, or the mask would read 3 instead of 2. For the replug stick I press both buttons explicitly to get mask 3.

There are a few edge cases to keep in mind. The attach can fail, in which case the stick pointer stays null. The existing `ASSERT_NE(pad.stick, nullptr)` still guards that, so the shared helper must keep the public `stick` member. Leaving scope must still unplug the device, because the test expects `link.read()` to return nullopt afterwards. Then a new stick with the same name must be picked up again by name. The destructor therefore has to keep calling `pull()`.

The test should keep pinning down the same things. The count goes up by one after attach. `openFree` succeeds and the reported device name matches. Position reads give {65535, 0, 1} and then {32768, 40000, 2}. Reading after the stick is pulled gives nullopt. Reading a replugged stick with the same name gives {1000, 2000, 3}. Besides the new header, CMake or the test target probably needs the support file listed if it is compiled separately.